When a program entry is an address or a document, the launcher passes it to the desktop opener but then also appends the entry's parameters, which the opener doesn't understand. It also hands missing files to the opener. Launching should give the opener only the target, and a missing file should fail on our side.

Today CommandFor builds a command vector in one of three ways. A Windows program goes through wine. A non-address executable runs directly. Anything else goes to xdg-open from FindInPath. After that, every non-empty command gets the result of SplitCommandLine(parameters) appended. So an address or document becomes "xdg-open target param1 param2…". xdg-open takes a single argument, so those extra parameters are wrong. And because the fallback catches everything, a path that doesn't exist still reaches xdg-open. The user then sees the opener's error instead of an empty command that our caller can treat as a failure.

I'll restrict the desktop branch to addresses, or to paths where ::access with F_OK succeeds. In that branch I'll return {opener, program} directly so the parameter loop is skipped. I could have added a flag to skip the loop, but an early return keeps it local. If the path is missing, or xdg-open isn't in the PATH, command stays empty and the existing empty check returns it. Tests should check four things: an address yields exactly two elements even when parameters are given, an existing document behaves the same, a missing non-address path yields an empty vector, and executables still get their parameters.